Running the Quorvel launcher with --help or --version does nothing useful: both arguments are silently ignored and the app starts as usual. They should print usage or the version and exit without starting the desktop side, so people can learn the command line from a terminal.

Today parseOptions walks the arguments and drops anything it doesn't recognise, so --help and --version end up in the same place as -psn_… and --Port. I'll give Options two booleans and set them in parseOptions. In main, the parse has to run before makeDesktop and chooseLanguage, so that printing help or the version never creates the desktop. The version comes from CFBundleShortVersionString in the bundle's Info.plist, falling back to QUORVEL_VERSION. Help wins if both flags are given. USAGE lives beside checkPort.

The tests should pin several things. Both flags parse while every other field keeps its default (port 5177, afterUpdate false, no launchArgs). --help still counts after --no-browser. An argument taken as --data's value must not set help, so "--data --help" leaves help false. That last case guards the value-consumption rule from being broken by the new checks.